The remote data interface cannot yet answer two requests that a client makes for the acting team. Request 11 should return the team's own fixed record, and request 32 should return the head number of that team's manager. Without them, a remote client cannot show its own team's fixed data or its manager's portrait. Both requests should behave like the existing ones. They answer for the acting team only, and they are rejected cleanly when the data or the manager is missing.

Today the handler table registered in Datenbank_Fern_Registrieren covers 0, 2 and 3 for players, 12 to 17 for teams, 30, 31 and 33 for the manager, and then the judge calls. Slots 11 and 32 have no handler, so those requests from the client go unanswered. The neighbouring handlers, such as team_block and team_zurueck, take an Internet_Aufruf, answer through verteilen on a->p, and return true. When they refuse a request they call abgewiesen(a->nr). I'll write the two new handlers the same way and put them next to the related ones.

For the fixed record I'll read Handelndes_Team as an int32_t. If T_Fix is null, or the index is below zero or at or above Team_Anzahl, I reject the request. Otherwise I pack T_Fix[team] into a local buffer of TEAM_FIX_BYTES with Team_Fix_Packen and send it with verteilen. Reusing the packer means the bytes match what the rest of the code produces, rather than a second, hand-built layout. The manager head follows the same pattern with one extra guard: T_Fix[team].manager can be null, so I reject in that case too. Otherwise I send the single kopfnr byte.

The test should go into the existing local Fern test. For the fixed record, it reads request 11 with format "vV<128" into a buffer and compares it byte for byte against Team_Fix_Packen(T_Fix[1]). For the head, it sets T_Fix[1].manager->kopfnr to 17, reads request 32 with "vC<1", and expects 17. Changing the value before the read shows that the answer comes from live data and not a default. That "<128" matches TEAM_FIX_BYTES probably still needs a look.